Opening a large PGN file always means scanning the whole file to find where each game starts and ends. This happens even when those places are already known from an earlier session and the file has not changed. Every command that writes into a PGN file pays that full scan cost. We want a way to open a PGN file directly at cached game places, with no scan. Places that cannot belong to the file must be refused. The file must stay stamped so that a change made in the meantime is still caught at the first write, just as it is after a scan.

Today Reopen does everything in one go. It opens the stream, read-write unless ReadingOnly is set or read-write fails, and falls back to read-only. Only once the new stream is open does it let go of the old file through CloseFile. It then runs Scan, which fills the entries. I want to split the stream part into OpenStream, which returns a bool, so that Reopen becomes "open, then scan". A new entry point, OpenAtPlaces, can then reuse the same open-then-swap logic and install the given entries instead of scanning. I could have added a flag to Reopen to skip the scan, but the two paths return different things and handle failure differently, so keeping them separate is clearer.

OpenAtPlaces has to refuse in several cases. It refuses when the index is busy, when the name is not handled as PGN, or when the stream won't open. It also refuses when PlacesInOrder rejects the entries against FileSize(); in that case the file has just been opened, so it must call CloseFile so that no file is left open. On success it renumbers GameIDs from 0 in file order, as a scan would. Under HoldScanGate it installs entries_ and sets found_, lastGameID_ to size minus one, and scanIncomplete_ to false. An empty vector gives lastGameID_ of -1, which needs a check against what Scan leaves for an empty file. What actually lies at those places stays the caller's job: the game list stamps the file first and checks the touched entries with PlacesHold before writing. Tests should pin down the GameID renumbering, refusal of out-of-order or out-of-bounds places with no file left open, and refusal while busy.